The only check that a third-party directory (table, memo file and index) is sound lives privately inside the third-party-only import. It confirms the table opens, its memo file is present when it has memo fields, and its index reads. Other imports that read the same directory, such as the ledger movement import, cannot run that check. They could work from a damaged directory instead of stopping with the same clear failure. The check should be usable by any import and report the memo file it was actually given, while the third-party import behaves as before.

Today `checkStaged` sits in the anonymous namespace and takes a table path and an index path. It opens the table with `Dbf::open`. If any field has type 'M' and `memoFile()` is null, it throws a `FailureError` with genCode Open, subsystem "DBFCDX", the description "Falta el archivo de memos del directorio de terceros", and a file name made by `replaceExtension(tablePath, ".FPT")`. After that it closes the table and opens and closes the index with `Cdx::open`. `IMPORTASOLOTERC` calls it through `shell::throughHandler` with `targets.front()` and `targets.back()`. Nothing outside this file can call it.

I want a public `checkDirectoryFiles(table, memo, index)` outside the anonymous namespace, with the same body. The only difference is that the failure names the memo path the caller passes rather than one built from the table name. A caller checking files in another folder, or with a different memo name or case, then gets the right file in the message. Making the old helper public as it is would keep the guessed ".FPT" name and the front/back convention, which fits only this caller's list. So I take all three paths explicitly. `checkStaged` stays as a thin wrapper that passes the staged list's first three entries.

That wrapper depends on `targets` holding the table, memo and index in that order at positions 0, 1 and 2. I need to confirm that against the full `kCopies` table. The last entry shown pairs the directory index with its copy, which fits, but the order of the first two still needs a look. The new function also needs a declaration in a header. The ledger import probably includes it as `import/ThirdPartyCheck.h`, which I should add or check. Whether and where the ledger import should call it is a separate step that still needs a look.

Tests should pin down three cases. A directory with memo fields but no memo file fails with genCode Open and the given memo path as `fileName`. An unreadable index also fails. Sound files pass. `IMPORTASOLOTERC` should still refuse a damaged staged directory with its existing message and return false.